Two recording tests end by checking the same thing about the finished file, and each writes that check out in full. The cut test and the test that stops while the encoder is behind both find the single mp4 the recorder made, read where each stream ends, and require that picture and sound end within 0.1 s of each other, past some minimum length. Because the code is copied, a fix to one copy can easily miss the other, and a third test would copy it again. I want this check to live in one place and read the same everywhere, with each test giving only its own minimum length.

In expectCutsTogether and in AStopWhileTheEncoderIsBehindEndsPictureAndSoundTogether, the ending is the same. Each walks r.files(), keeps the files whose extension is ".mp4", asserts there is exactly one, calls streamEnds on it, asserts two streams, expects stream 0 (picture) to end after a threshold, and expects stream 1 (sound) to end within 0.1 s of it, with a message that gives both times. Only the threshold differs: 0.5 in the cut test and 3.0 in the stop test. The cut test also passes the recording to expectTogether afterwards.

I'll split this into two helpers placed next to streamEnds. theRecording(Recorder&) returns the single mp4. expectTracksEndTogether(path, seconds) holds the stream-end checks. I keep them separate because the cut test needs the path again for expectTogether, so one helper that did everything would either hide the path or have to return it as well.

The tricky part is gtest's ASSERT_* inside a helper. ASSERT_EQ only returns from the function it is in, and it needs a void return type. theRecording returns a path, so it can't use ASSERT. Instead it uses EXPECT_EQ on the count, which still records the failure, and returns an empty path when there are zero or several recordings. Each caller then does ASSERT_FALSE(recording.empty()) so it stops there and does not go on to call ffprobe-style reads on nothing. expectTracksEndTogether returns void, so its ASSERT_EQ(ends.size(), 2u) is fine. If that assert fires, the helper returns early, the caller carries on, and in the cut test expectTogether still runs. That seems acceptable because the failure is already recorded. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop it, but keeping the call sites plain reads better.

The thresholds must stay exactly as they are, 0.5 and 3.0, passed as `seconds`, and the comparison must stay a strict greater-than on the picture's end. The 0.1 s tolerance and the failure message move into the helper unchanged. The loop over received streams in the cut test still uses expectTogether on each received flv file and does not need to change.

No new test is needed. The check is that both existing tests compile and still fail on a recording with no mp4, two mp4s, a missing stream, or mismatched ends. The encoder-side change that makes picture() go through handOver is what these tests exercise. Keeping the end-together check identical across both tests is what makes them a trustworthy guard for it.